The Survey window's tables come out differently depending on where they go. The energy-per-day and voltage workbooks each keep their own hand-written column layout, separate from the grid and the CSV/text copy. So the workbook can drift from what the window shows: the note after the nominal voltage, and whether a day is full or partial, do not reach the sheet as their own columns. I want each Survey table, and the survey sheet in the database workbook, to have the same columns as the window and CSV, properly typed, so all exports agree.

Today the Survey window's energy grid and voltage grid are built from a header list, a predicate that says which columns are numeric, and a cell function per row. The copy/save text comes from separate functions, `EnergyDaysText` and `VoltageText`. The workbook side has its own pair, `ExportEnergyDaysWorkbook` and `ExportVoltageWorkbook`, each laying out its columns by hand. That makes three descriptions of the same two tables. Adding a column, such as the full/partial state of a day or the source of the nominal voltage, means touching all three, and the workbook is the one most likely to be missed.

I want a single description of each table, a `TextTable` with typed cells, built by `EnergyDayTable` and `VoltageTable` in `analysis/SurveyTables.h`. The grid model takes it through `SetTable`, the text copy reads it back through `Table().Text(style_, format)`, and one generic writer, `ExportTextTableWorkbook(table, sheetName, fileName, error)`, turns it into a sheet. I prefer this to extending the two bespoke exporters. Those exporters already encode column positions that the window does not own, and the Statistics sheet can probably go through the same writer, replacing its hand-built header with the inserted "Integral unit" column.

The writer's rules follow the cell kinds. Text goes in as text. Time becomes a date-time cell and Day a date cell. A finite number in a column whose unit is "%" is divided by 100 and written as a percentage. Other finite numbers are written as whole, ratio or plain numbers depending on their decimals. A column with a `SuffixColumn` gets an extra bold header next to it, and its cell text goes there only when the number is present and the text is not empty. Non-finite numbers leave the cell empty. Rows shorter than the column list are padded with empty cells. `ColumnCount` counts the suffix columns so that the autofilter and frozen pane cover the real width.

The layouts move as a result. On the energy sheet, a text column after the date now says "full" or "partial", which pushes the peak time to E and the coverage to G. On the voltage sheet, "Nominal source" sits in C right after the nominal, so the block count moves to D, the share to E, the maximum to G, its time to H and the minimum to I. The survey sheet inside the database workbook probably shares the energy table too, which is why its energy figure moves from column B to C.

Beyond the writer, the window changes as well. The models are built from `EnergyDayTable({})` and `VoltageTable({})` with the text style, and `Refresh` hands the models whole tables. Partial days are marked through `SetDimmed`. `Text()` reads from the models. The table-above-chart painting path, which copies the header and rows out of the voltage model, still needs a look. The old exporter declarations go away in favour of a forward declaration of `TextTable`.

The test should pin the new positions exactly. In the database workbook, each date row's energy is read from column C and matches `EnergyWh` for that day, and the count of date rows equals the count of days. The energy workbook has the single sheet "Energy per day" with the pane at B2. A2 is a date, and B2 reads "full" or "partial" according to `Full()`. E2 is a date-time and G2 a percentage. The voltage workbook has C1 = "Nominal source", D2 equal to the complete block count, E2 a percentage, G2 and I2 matching the maximum and minimum, and H2 a date-time. No row follows the last channel.